Several things in the main window fall short. Toolbar buttons open their windows even when the user has no right to the menu entry behind them. Entries with no window built yet do nothing when clicked, which looks broken. Child windows forget their size and list column widths each time they close. While the change-of-user dialog is open, the menus, toolbar and child windows can still be used under the old session. The wanted outcome has four parts. Buttons show and enable exactly as their entries do. Unbuilt entries say they are not available yet. Each user's window sizes and column widths come back the next time the window opens. The main window cannot be used until the login dialog ends.

Today `pulsarBoton` maps a toolbar key to its menu entry through `EntradaDeBoton` and calls `abrir` whenever that entry is non-empty. It never looks at whether the entry is visible or enabled, so rights applied to the menu have no effect on the toolbar; the existing test even says so in its name. `abrir` creates a registered window, or runs a registered action, and otherwise falls through silently. `cambiarUsuario` only calls `frmLogin::mostrar(this)`. `agregarHija` adds the window to the MDI area with no memory of earlier sizes, and when the content closes itself the frame's fate is left to Qt.

For the toolbar I keep the rights logic in one place, the menu actions. While building the toolbar, I record which button belongs to which entry in `botonDeEntrada_` and copy the entry's visibility and its `habilitada` state at that point. `habilitar` then also enables or disables the matching button, so later changes to rights reach it. `pulsarBoton` only calls `abrir` when the button exists and is visible and enabled. A button cannot be triggered directly unless it is enabled, but the public `pulsarBoton` path bypasses that, so the explicit check matters. Whether visibility changes made after construction also reach the button needs a look at how `AplicarDerechos` hides entries. The new test compares `isVisible` across several sets of rights, and it will catch a gap there.

For unbuilt entries, `abrir` now returns after a registered action runs. With neither a window nor an action, it shows "Opción aún no disponible." in the status bar for `kSegundosAviso` seconds. A modal message box would be heavier than a passing notice.

Remembering sizes needs a reliable moment when the window closes. I install an event filter on the content. On `QEvent::Close` it first calls a callback that saves the measures while the widgets are still intact. It then queues a check on the frame. If the frame is gone or hidden, the frame itself was closing, so there is nothing to do. If the content is still visible, it refused to close and keeps its frame. Otherwise the content is detached with `setWidget(nullptr)` before the frame closes, so the frame does not ask it to close a second time. Handling the close this way gives the one closing rule I want. `guardarMedidas` skips minimized and maximized frames, so only a normal geometry is stored. It stores the geometry plus the section widths of every horizontal `QHeaderView`, in creation order. The entry goes under the "VENTANAS" section of `gsArchivoCfg`, keyed by `MedidasVentana::clave(gsUsuario, nombre)`, so each user keeps their own layout. `restaurarMedidas` runs after the frame is shown. It bounds every loop by both the stored counts and the live ones, so a window whose lists change later does not break on an old entry.

For the change of user, `bloquear` disables the menu bar, toolbar and MDI area and sets `bloqueada_`. `abrir` and `pulsarBoton` check that flag, since they can be called directly, for example "tb_Salir" or "mnuAcercaDe". The dialog's `finished` signal calls `desbloquear` through a `UniqueConnection`, because the same dialog can be shown again. `desbloquear` only acts when `g_principal == this`, to avoid touching widgets while the window is being destroyed.

Tests should check several things. Buttons match their entries across rights sets, and the request buttons hidden by rights are never enabled. A disabled button opens nothing. Unbuilt entries post the status message. Geometry and column widths survive a close and reopen. A refused close keeps its frame. While the login dialog is up, the window is unusable, and quitting and the about box are ignored. After a cancel or a successful login, everything is usable again and no modal remains.